A string literal that contains an escaped quote comes out wrong. The literal `"\""` translates as if it were empty, and in `"\"ab"` the leading quote is dropped, because only the text after the last escaped quote survives to the closing quote. Escaped quotes should be kept in the translated literal, wherever they fall and however many there are. They must still come out as a valid escape in the C++ string, and a single escaped quote should be handled like any other one-escape literal. The next literal must start clean.

Today `fOnQuote` spots an escaped quote when `vLastChar` is a backslash and `vStringLiteral` holds exactly one byte. It then sets `vLastChar` to `'"'` and returns, so the literal stays open. The engine, though, starts collecting afresh after that quote. At the closing quote, `vStringLiteral` holds only the text after the escaped quote, and that text is what gets copied into `vFormatBuffer` and rebuilt. The backslash and the quote are gone, so `"\""` closes as an empty literal. I cannot stop the engine from restarting its collection, so I have to keep the escaped quotes myself.

I'll add a `vEscapedQuotes` buffer to `sState`. Each time an escaped quote is seen, `\"` is appended to it. On close, the format buffer is built from that buffer followed by the collected text, and both are then cleared. The branch that clears `vStringLiteral` for an empty literal must clear the new buffer as well, so nothing carries into the next literal. `fRebuildLiteral` also needs a small change. It doubles every lone backslash, which would turn `\"` into `\\"` and close the C++ string early. A backslash followed by a quote therefore has to count as paired, just like one followed by another backslash. A literal that is only `\"` has length two and goes through the existing one-escape path unchanged. That path probably yields the 0x22 character form outside globals and a quoted `"\""` inside them.

Tests should cover a lone escaped quote both inside and outside globals, an escaped quote followed by plain text, and one followed by text with a lone backslash, which must still be doubled. They should also cover two escaped quotes in a row, and a following literal to prove the state was reset. To close an already open literal in tests, I'll split the quote helper so that its closing half can be called on its own.